When a timer callback returns with a spin lock still held or with interrupts still disabled, the harness either says nothing or blames whatever runs next. It should report the fault against the timer itself, naming the timer, its function and its owning module.

Today kx_fire_next advances the clock, bumps g_softirq and g_firing, and runs ev.fn() under a kx_mod_guard for the owner. It never checks what the callback left behind. A timer that leaks a lock or leaves IRQs off leaves g_atomic or g_irq_off raised. The later "sleeping function called from invalid context" report then lands on an unrelated caller, which points the reader the wrong way. The leak can be in either counter. Even a busy wait under a lock can fire the timer, so the check has to cover both.

I snapshot g_atomic and g_irq_off before the call and compare them after it. I also capture the timer function pointer up front, because the callback may free or reuse its timer_list. Comparing against the snapshot rather than against zero handles timers fired from an already atomic context. After reporting, I restore both counters so that later events are not charged for the same leak. I only check timer events. The test matrix gains a timer_spin row that expects "returned with a spin lock held" together with the owning module's name, and the driver advances the clock so that the timer actually fires.